The `leaders` mode of bridge_bench kills the stream leader every 5 s and reports how old records are when they reach B. That age mixes two delays: the stream itself stalls while a new leader is elected, and bridge in may fall behind what the stream already holds. Today the two cannot be told apart, so a bad p99 does not say whether the relay is at fault. I want the report to also say how far B trails the stream. With `BRIDGE_BENCH_LOGS=PREFIX` set, the run should keep both relays' logs and a per-record timing file.

Right now `leaders` starts both relays with `--interval 0`, and only bridge in gets `--status-json`. It waits for bridge out to print "next sequence" and runs the generator at 10k records/s for 5 s per kill plus one. For each record it collects `latency_ns`, then prints p50, p99 and max of that age, the count older than 1 s, and `consumers_kept` parsed from bridge in's log. The age runs from creation in A to arrival in B. A leader election that leaves the stream with no leader and no store for a while inflates every record caught in it, however promptly bridge in drains afterwards.

To separate the two I need to know when each record actually landed in the stream. The stream's last message carries a wire header whose `next_seq()` gives how many records are stored. So a side thread can ask for it repeatedly with `js_GetLastMsg` on `TOLVANE_outage_l` for our subject, with a 500 ms wait and a 20 ms pause between asks. It records pairs of (steady-clock ns, records stored) under a mutex. That needs `wire.h` for `Header` and `decode_header`, plus `<atomic>` for the stop flag and `<mutex>`. I prefer polling from outside to reading timestamps from the relays' logs: it measures the stream as a client sees it, and it needs nothing new from the relays.

After the reader has everything, I stop and join the poller. Then I walk the seen records with a second index into the samples. For each record I move to the first sample whose stored count exceeds its counter, and take arrival minus that sample's time, clamped at zero. That is "behind the stream". It is measured from the first time the poller saw the record stored, so it can fall short of the truth by roughly one poll interval; the comment will say at most 20 ms. This assumes `arrival_ns` is on the same steady clock as `Clock::now()`, which I should confirm in the harness. The report gains p50, p99, max, the count more than 1 s behind, and how many records were timed.

Edge cases matter here. If the poller cannot connect, it returns at once, the sample list stays empty, and the percentile lambda has to return 0 rather than index an empty vector. Records stored after the last sample cannot be timed, so the walk stops there, which is why "of N timed" is printed. Records arriving in B before any sample saw them stored clamp to zero rather than wrapping an unsigned subtraction. The walk assumes `reader.seen` is in counter order; if it is not, the forward-only index gives wrong answers, so that is probably worth a look.

For diagnosis I also switch both relays to `--interval 1` and give bridge out `--status-json`, so each writes a status line a second. When `BRIDGE_BENCH_LOGS` is set, I write bridge in's log to PREFIX.in and bridge out's to PREFIX.out. PREFIX.age gets one line per record: counter, arrival and age. This lets me line up a stall against the relays' own view afterward. The existing parsing of `consumers_kept` from bridge in's log should be unaffected by the extra status lines, since it uses `rfind`.

To check it, run `leaders` with a few kills. The new p50 should sit near the poll resolution, well under the age p50. The timed count should be close to the received count. With the env var set, the three files should appear, and the .age file should have one line per received record.